The writable test Zebra does not index MARC 035 $a (system control numbers such as OCLC numbers). A duplicate check that searches by OCLC number therefore finds nothing. Searching Identifier-standard (bib-1 1007) on the writable server should match records by their 035 $a.

Today makeZebraWritable writes the writable settings into zebra.cfg in dir and creates a passwd file for admin, a shadow directory and a register directory. It never touches the index stylesheet copied from the demo configuration. That stylesheet, marc-index.xsl, indexes 650 as subject and probably the other mapped fields, but not 035. So an OCLC duplicate check using Identifier-standard has no index to hit. I insert an xsl:for-each over 035 $a that emits an Identifier-standard:w z:index with normalize-space of the value.

I could edit data/demo's stylesheet directly. But the 035 index serves only the writable use, so I patch the copy in dir. I place the new block just before the existing 650 for-each, which I use as the anchor. If that anchor text ever changes, the insert would throw std::out_of_range, so I throw a runtime_error that names the stylesheet. I also update the header comment. A test should load a record carrying an 035 such as "(OCoLC)123" and find it through @attr 1=1007. It should also confirm the demo catalogue itself stays unchanged.